A record run started with layered scenes ("a.zqs;b.zqs") does not treat a layer that fails to read as fatal. A missing layer, a folder, a device such as /dev/zero, or a file that is not a scene is dropped, and the movie is made without it. When a layered start does stop, the stop line names the whole start string rather than the layer that failed. Playlist read errors can leave the file name empty in their message.

A record run should stop before any movie is made, exit with status 1, and name the failing layer, or the playlist file, on the terminal and in the log. Window runs should keep drawing the layers that do read.

The player's end-to-end test for record runs whose start gives no scene already launches one player per case. It checks that each player ends by itself with exit code 1, leaves no movie file, and writes one stop line. That line is either "Unable to load a scene from \"<start>\"" or "Unable to play the song \"<song>\"", followed by "\". Stopping record mode; no movie was made". Each case has a name, a start, an optional song and an optional expected first error. When no song is given, the case uses a nonexistent none.ogg. That is fine for these cases, because the scene is checked first.

Layered record starts are not covered end to end. A layer that does not read is, I think, just left out, which suits a window run. A record run, though, is asked for one particular movie, and quietly dropping a layer gives a different movie from the one requested. The app-level test now expects the "layers that fail" start to name its first failing layer, missing, rather than the joined start string. The stop line should point at the file the user needs to fix. The player test should require the same thing.

I am adding layered cases that put a plain scene first and a bad layer second. The bad layer is a missing file, a folder, or /dev/zero, the last being a device that must not hang the reader. For these cases the stop line has to name the layer, so each case gets a named field that overrides the start when the expected line is built. There is a risk here: with the default none.ogg, a failing song could also stop the run. That would muddle what the test proves. So each case also gets a songPlays flag that makes the run use a real song written into its own folder with WriteSong. Then only the scene can stop the run.

The song choice now has three branches. An explicit song wins. Otherwise the run uses the written song when songPlays is set, and none.ogg when it is not. The expected line follows the same precedence. A non-empty song gives the song line. Otherwise the scene line is used, naming named if it is set and the start if not. Existing cases keep their behaviour because both new fields default to empty or false.

I also want two cases for start playlists that are not playlists. One is plain text with no XML. The other is XML with a Playlist root instead of the expected root. The first expected error is "Failed to read playlist file \"<path>\" at 1, 1: ". The colon comes before the reader's own message. For the other-root file the expected text is "... at 1, 32" with nothing after it, because a document with the wrong root is not a reader error. Both cases rely on the playlist reader putting the file's path in its message. The playlist unit test's "wrong root" case expected empty quotes, so that test changes to substitute the path. It also gets a case for names that are not UTF-8. The app test's helper now encodes the stop line's file name with QFile::encodeName for the same reason.

The test has to pin down several things. Each new run ends on its own with status 1 and no .avi. Standard error and the log carry the stop line naming the failing layer, exactly once. For the playlist cases, the message starts with the read error that names the file. The window test in the same file should separately show that a window run drops a bad layer, draws the rest, and names the dropped layer in the log. The comment above the record test should describe the layer and playlist cases as well.